Under a region whose decimal separator is a comma, the register shows values like "36,5". Changing the sign or entering such a value as R0 or B misreads the comma, so the number comes out wrong or is refused. Both should honour the region's decimal separator, as the conversions already do.

Right now the sign key calls CambiaSegno with the register text alone, and parameter entry in Cmd_Par_Click reads it with LeggiNumero. Neither knows the region, so LeggiNumero takes a comma as something other than the decimal point. Under a comma region, "36,5" loses its fraction or fails to parse; in parameter entry that gives value_or(0), and the value is refused as non-positive. The conversion path reads under regione_ through its own locale reader. I pass regione_ into CambiaSegno and read parameters through a new LeggiRegistro. It still parses with LeggiNumero but counts the region's decimal separator as ".", so the grammar is unchanged and only the separator is mapped. I avoid full LeggiNumeroLocale here because grouping rules could then alter how "25,0" is read under a "." region. The conversion read moves to LeggiRegistroPerConversione, which applies the same comma treatment.

Edge cases matter. Under a "." region, "25,0" must still negate to "-25". A value beyond the double range must keep its text, and parameter entry must still refuse it. Tests should pin the comma region: "36,5" to "-36.5", "-0,25" to "0.25", "2.5" to "-2.5" and "25,0." to "-25". The first case shows the written-back text uses ".". They should also show the existing "." region cases unchanged.